The death test for exiting while the download station's worker runs only tries negative exit codes (-1 and -100). It should also prove that an ordinary positive code, 255, reaches the shell unchanged when the station's destructor stops the worker at exit.

Today the test runs in the threadsafe death-test style and loops over -1 and -100. For each code the child exits while the process-wide station's worker is running, and the test expects the code at the shell. The worker is gaining real work, such as searches, asset lists and retries. That makes it more important to pin down that stopping it in the station's destructor never changes the exit status. Two negative codes don't show that a plain positive code also survives.

Adding 255 to the same loop covers the top of the byte range from the positive side. Keeping it in the one loop, rather than writing a separate test, keeps the SCOPED_TRACE per code and the shared setup. One edge case matters: -1 and 255 probably reach the shell as the same value. I still need to check how the EXPECT_EXIT predicate folds each code, so that 255 is compared correctly and not treated differently from -1. The comment above the test also needs to list all three codes.